When an AfterPost handler puts the dataset back into edit, as the budget screens do, moving the cursor (Next, a filter change, an index change) carries the posted row's pending values onto the row the cursor lands on. That row then shows the wrong values and gets them posted. Each row must keep its own values, and an edit must always be posted to the row it was opened on.

Today the edit buffer is tied to the cursor rather than to a row. `value()` and `RowValue()` return `buffer` for whichever row the cursor is on, and `Post()` writes to `currentRecord()`. When a move posts the edit and AfterPost calls `Edit()` again, the buffer still holds the old row's values. If the cursor then ends up on another row, that row shows them and later has them stored into it. The fix is to record which row the edit belongs to, set it in `Edit()` and clear it in `Post()`, `Delete()`, `discardPending()` and `clearRows()`. The readers and `Post()` then use that row instead of the cursor. After posting, the cursor should stay where it stands.

Just refusing to edit after a move would break screens that reopen the edit and let the user type into the row they arrive at. So an edit with nothing typed yet follows the cursor when the first field is stored. An edit that already differs from its row raises an error instead. Tests should cover Next, filter and index moves with the edit reopened, and a reopened edit with typed values that stays on its own row.